A program's working folder inside a project release's deploy folder can hold more than files, folders and symbolic links. A program or its user may leave a named pipe or a socket there. The existing test proves that a solution update keeps the user's links and never follows them, but nothing checks these other kinds of entry. A copy that opens them could hang on a pipe or fail outright. The test should also cover a pipe and a socket. Whether the release folder is moved or copied, the update must succeed, and both must be left in place and never opened.

The test `ASolutionUpdateKeepsThemAndSucceeds` puts two symbolic links into the deploy folder of the first project release. One points to a file and one to a folder, both under a canary folder outside the root. The test then runs a solution update for each road. On one road the release folder is renamed to the target's name. On the other a partial target left by a cancelled install forces a copy. Afterwards it checks with `StateOf` that the links still stand in `road.linksStayIn` with the same targets, that the canary is unchanged, and that both the solution and the project release got their `S_OK`.

The copy helper's loop only sets aside entries for which `IsLink` holds, and on the source side only when the entry is not a directory. A named pipe or a socket in the source therefore goes down the ordinary file path and gets opened for reading. With no writer, a pipe blocks that read and the update never finishes within `kAnswerMs`. A socket cannot be opened like a file at all, so the copy fails. The helper is being widened to leave alone anything that is neither a regular file nor a folder. This test has to show that the widening holds up end to end, through the resident kernel program and a client's request, on both roads.

I add a pipe `game.fifo` and a socket `helper.sock` next to the links with `mknod`, using `S_IFIFO` and `S_IFSOCK` with mode 0600. I use `mknod` rather than binding a real socket because I only need the node to exist on disk. No process has to listen on it, and an unprivileged user may make both kinds. Device nodes belong in the helper's own unit test, where making one can be tried and skipped if the system refuses. Here the test must not depend on privileges.

`StateOf` needs changing first. It uses `lstat` and so never follows a link, but anything that is not a link or a folder falls through to `QuorTest::ReadFile`. On a pipe that read would hang the test itself, and on a socket it would fail, no matter what the update did. I add a branch for `S_ISFIFO` and `S_ISSOCK` that reports the kind, "is a named pipe" or "is a socket", without opening the entry. I also extend the function's comment to say so. The canary snapshot is taken with `StateOf` on the canary, which holds no such entries, so that comparison is unaffected.

The new expectations sit beside the link checks. The test expects `kept + "/game.fifo is a named pipe\n"` and `kept + "/helper.sock is a socket\n"` from `StateOf` on each entry in the folder where the links end up. That is the target after a move and the source after a copy, so one expectation covers both roads through `road.linksStayIn`. The checks for `S_OK` on the solution and target project release stay as they are. Together they show that the update succeeded rather than merely left the entries alone.

The file's opening comment must describe the pipe and socket as well. It should no longer say only that the links are neither removed nor followed, but that nothing of these entries is removed, followed or opened. It should also make clear that the untouched-target promise applies to the links, since only they point anywhere.